Running `velmora-upload --history` on a machine that has never uploaded anything should only read. Today, opening the upload history always creates the history file and its folders. A read-only listing should leave no trace on disk. Where nothing exists yet, it should report that it cannot read the history.

Today HistoryStore::Open always does two things that create files. When the path has a parent, it runs CreatePrivateFolder on that parent. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That suits the recorder, which must make the history on its first upload. It is wrong for the new --history reader, which would leave an empty database and folders under the data directory just by looking. Rather than give the reader a separate read-only opener, I add a HistoryCreation choice as a defaulted last parameter after busyWait. With Allowed, existing callers keep their behaviour. With ExistingOnly, the folder step is skipped and SQLITE_OPEN_CREATE is dropped, so a missing file makes sqlite fail, and Open returns an error and no store.

The doc comment needs to say this. The upload command has to pass ExistingOnly when it lists, and probably map that error to exit status 1. Tests should pin down three things. ExistingOnly on a missing path gives an error. It creates neither the file nor its parent folder. It still opens an existing history normally.